The state API handlers still check authentication, read the body and write their replies on their own. Each data route repeats that work and can answer failures in its own way. Get-state and set-state should go through the shared gate, which authenticates, binds the body and answers errors the same way for every route. The test server's routes have to keep working once they do.

In the test fixture, the server registers /t/getstate, /t/setstate and /t/task with raw r.Post lambdas. Each lambda captures the router's http::Context and calls a handler with (ctx, req, res). GetStateApi and SetStateApi are changing to take a Call and return Result<ojson>. They now read call.body and call.scope.State() and no longer call ApiAuth themselves. So the old lambda form no longer compiles for those two. They have to be registered with api::Post, which runs the gate first: authentication, JSON body binding, scope, and one failure path.

TaskApi has not been converted, so /t/task keeps its lambda with the captured ctx, and the ctx local stays. I am not wrapping the new handlers in lambdas to keep the old shape. That would skip the gate and defeat the point of routing them through it. The Options brace block also needs re-indenting. A test should check that state written through /t/setstate reads back through /t/getstate. It should also check that an unauthenticated request to either route is refused with the shared error reply.